The client test code is longer and more scattered than it needs to be. The harness's small login and game-start helpers have their bodies far from their documented declarations, and several tests spread one check over many statements. The test code should be tighter and easier to read, with every check still asserting what it asserts today.

ClientHarness::LogIn and ClientHarness::StartGame are declared with their comments in the harness class, but their bodies live out of line in the source file. Each body is only a few lines: log in via LogInSession and clear the view's lines, or receive TOTALROUNDS, START_GAME and NEWARTIST and mark the lines as looked at. I am moving both bodies into the class definition unchanged, so readers see the behaviour right under the comment. In Look("users"), the colour check builds a named temporary from a three-way conditional. With a using-declaration for kArtistGreen, kFinderRed and kBlack, that fits in one comparison. It still appends "?" when u.colour differs from the expected colour.

In the other tests, I fold checks together without weakening them. The ini test appends the Sounds section size to the concatenated string. The server-list test adds the favourite first and feeds it through the history loop, so ElementsAre pins that it is kept out of the history. The /cls check goes through Play's expectation syntax and drops the IsEmpty using. That is probably equivalent, but I need to confirm what "line: " checks against an empty view.